The two-way IFT behind leveling, iftNonNormalizedLevel, is tested only through the full leveling and a few hand-made cases. Nothing checks it directly against a plain, obviously correct loop. The reference helpers the tests use (the leveling by definition, the labelling and extrema references, the plain Prim, the result comparison) are also copied into separate test files, where they can drift apart. I want those references in one shared place that every test file uses. I also want a randomized test showing that the leveling IFT gives the same label, cost and predecessor bands, and the same error output, as the plain version.

Today the leveling test file has its own reference code in an anonymous namespace. forNeighbours walks 4- or 8-neighbours. reconstructByFixpoint repeats dilation or erosion until nothing changes. levelByDefinition builds the opening and then the closing by reconstruction from a marker. Other test files do the same thing with their own copies. The labelling tests carry bfsLabels, definitionExtrema and seedsFromMask. The spanning tests carry plainPrim and arcImage. The core tests carry Result, resultOf, PrintTo and referenceIft. So references like these exist in several places, each a little different, and anything that wants to compare work images has to define its own result type first.

What is missing is a direct check of the two-way IFT that leveling runs. Its seeds can be rising or falling, it takes a relation, and it reads ref's maxValue. An error there only shows up after the leveling turns it into filtered values, where it can be hidden or at least hard to trace. The clean check is the one the core tests already use for the ordinary IFT: run the real routine and a plain loop on the same inputs, then compare all three result bands.

I move the leveling references into a shared header, reference/leveling.h. The other suites get matching headers, and everything goes under one namespace, straight, so test files just include the header and add the using directive. The leveling file then drops its local forNeighbours, reconstructByFixpoint and levelByDefinition. Existing tests that call levelByDefinition probably keep working through the header, but I need to check that its behaviour stays the same, including the 4-neighbour marker step and the 8-neighbour reconstruction. The plain version of the two-way IFT, plainLevel, goes in the same header. resultOf and its printer come from the shared core reference, which lets the new test compare bands with a readable failure message. I prefer this over another copy inside the leveling file, because copies are exactly what drift.

The new test needs to reach the awkward inputs. It uses a fixed generator seed and 40 rounds. Images are 1 to 12 pixels on each side, which covers single rows and columns. Value ranges alternate between 0..9, where many ties exercise FIFO order, and 0..300. Every fourth round sets ref's maxValue to a random level, so the claimed maximum can be wrong, either too low or too high. Each round makes between one and seven seeds. Their pixels are drawn from -1 to ncols*nrows, so they can fall outside the image at both ends or repeat. Labels come from {1, 2, 1, 2, 3, 0}: mostly falling and rising, with some invalid. Costs are random. Each round runs under pxNeighborhood4, pxNeighborhood8 and pxNeighborhood8Clockwise. The neighbour order changes tie-breaking and predecessors, so the clockwise variant matters.

Bad seeds probably produce diagnostics on stderr, not crashes. So the test captures stderr around each call and requires the text to match exactly, before it compares the result bands. That fixes both the messages and which seeds are skipped. Both calls write into fresh four-band PX_WORK images of the same size. The SeedSet is released and reallocated to the round's count, and that part depends on ifReleaseRoots and ifAllocateRoots behaving as the other tests expect.

The test should fix the full label, cost and predecessor bands and the diagnostic text for every relation. Its failure messages should include the round number, so a mismatch can be reproduced from the fixed seed.